A join whose key is a formula column matches the wrong rows. A formula that gives a number is read through its text and converted to the other side's type. So 2.5 from A.V*1 meets an integer key of 2, and 3.75 meets 3, while a where clause on the same column keeps only the exact value. Joins on formula keys should compare by value in the formula's own kind, just as the where does: a number as a number, a text as a text, a date as a date. This should hold on either side and against every column type, for inner, left and right joins.

The join tests check each join against a reference nested loop. Its predicate comes from KeysMeet, which pairs the left and right key columns in order. Today, for each pair, it rejects the match if either cell holds a NaN, and otherwise asks x.CompareFields(leftKeys[k], &y, rightKeys[k]) for equality. That row-level comparison is the one that reads a formula's value through its text into the other side's type. The reference therefore shares the fault it should catch: a formula giving 2.5 compares equal to a long 2 in the reference and in the join alike. The existing tests pass only because they never put a formula on a key.

The where clause already compares a formula column by its value. The comparison that does this is exposed in FieldCompare.h as tavrile::CompareAcross: arrays element by element, a formula by its value. So I make the reference use CompareAcross on the two fields directly. That matches the comment's claim that a pair meets "as a where compares two columns". I don't want the reference to build its own conversion, which would be a third notion of equality.

CompareAcross takes two fields, so the missing-cell rule that CompareFields handled has to be spelled out. If both cells are missing, the pair meets and I move to the next key. If only one is missing, the rows don't meet. Only when both cells exist do I apply the NaN check and then CompareAcross. The NaN rule stays as before: a NaN equals nothing, not even another NaN. The join code itself probably needs the same switch to value comparison. I still need to look at where it compares keys and make it agree with this reference.

The first test pins the reported case down by hand. Table A holds a float column V with 2.5, 2 and 3.75, plus a formula X = A.V*1. Table B holds a long K with 2 and 3. Joining on A.X=B.K, and for contrast on the plain column A.V=B.K, must give exactly one row, starting "2|2|". With B on the left, B.K=A.X must give "1|2|2|". A where on X=2 must select Id 2, tying the join to the where's answer.

The second test sweeps the space. Each table gets the mixed letters plus three formulas: fN as a number (.kF*1), fT as a text (.kT&''), and fD as a date (.kD). The two tables use different fills and row counts (40 and 30), so the key pairs see both equal and unequal values. Every key pair where at least one side is a formula is tried, for inner, left and right joins. Pairs with no formula are skipped because the letter-by-letter test already covers them. The reference must see each side in the order the join sorts it, so I take each side through "order by" its own key, which gives a stable order. Then I run NestedLoop with the fixed KeysMeet.

The rows are compared by Id, not by whole lines. In a joined row the formula columns compute over the joined row itself, so their text would not match the source rows. I read the Id at column 0 and at the start of B's half, at the width of A, and write "-" where a side is absent. That keeps the check honest for left and right joins too.